Asking the open delete and sync dialogs to close always blocks the caller until their threads end, or until the wait limit runs out. When a player goes or changes, the window's thread must close those dialogs without stalling the window. At exit, the program must still wait for the dialog threads to end before it tears down. Closing the dialogs needs to serve both cases.

Today CloseOpenDialogs reads the delete and sync dialog handles and their threads. It posts the registered close message to the delete dialog and WM_CLOSE to the sync dialog. Then it waits for each thread with WaitPumpingSentMessages, bounded by TimeLeft(start, kDialogThreadsEndWaitMs). That wait suits WaitDialogThreads at exit. It does not suit the device check's follow-up, which now runs on the window's thread rather than the check's thread. There, holding the window while a dialog thread winds down is unwanted. The dialogs only need to be told to close, and they end on their own.

I'll give CloseOpenDialogs a waitForThreads flag and return right after posting when it is false. I prefer this to splitting it into a separate post-only function, because the handle snapshot and the posting stay in one place. A null dialog still gets no post, as before. WaitDialogThreads passes true, so exit behaves as it does now. Every other caller and the declaration need the explicit argument, probably the window-side player-left handling with false. A test should pin down two things: with false, the call returns while the dialog threads are still running; with true, WaitDialogThreads still waits for them.